Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Constructor calls that take a lambda are wrapped inconsistently. A stray blank line has crept in, and a continued parameter is off by one column. Bring these files into line with the formatter's output, changing no behaviour, so that a format check passes and later diffs stay clean.

This file is the test file for GravellionAttachmentClient. Three spots in it don't match what the formatter produces. The first is the clientWith helper, whose constructor call passes a lambda inline; the formatter wants the arguments on a fresh indented line after the opening parenthesis. The second is the accountStillCurrent.bind line in the account-check test, which is too long and needs a break after the equals sign. The third is the call in TokenNeverGoesToABaseThatIsNotSecure, which is aligned under the opening parenthesis when it should break after it. None of this touches semantics. The arguments, the captures and the order all stay exactly as they are.

I'm keeping the formatter's layout rather than hand-tuning it, even where that layout looks a little odd. The clearest case is the short call that still gets split before a lambda argument. Matching the tool is the point, so a reformat run leaves the file alone. The same pass belongs in the companion files. That covers the push client tests, the MCP server tests, the attachment tool builder's misaligned parameter, and the client source, which has an extra blank line and two one-line methods to expand. No test needs to change. The existing suites should pass untouched, and the format check should report nothing.